Opening a large photo in the calendar maker freezes the main window until the whole file is decoded, and the picture named on the command line is only read after the windows are already up. Decoding should happen away from the windows, so they keep answering while a picture loads, and a newer open or drop should simply replace one still in progress. A broken or missing file must still be refused with a single message and leave the previous picture in place. The maker's tests must keep passing once loading no longer finishes before the call returns.

Today frmMain::LoadImageFile decodes the file in one go into the hidden holder bPic and then redraws Picture1 at the chosen scale. Because this happens synchronously, every test in this file can call maker.window->LoadImageFile(path) and check the canvas size, scroll bar ranges or Base geometry straight afterwards. Once decoding moves to a thread of its own, which the header will describe as handled by a PhotoLoader and ending in ShowInputImage, LoadImageFile only starts the work. A test that reads state right after the call would then see the previous picture, or none at all.

I will not add a wait inside each test. Instead MakerFixture gets loadImage(path), which calls LoadImageFile and then waitForImage(). That helper uses QTest::qWaitFor on the window's new imageLoading() flag with a 60000 ms limit and calls qFatal if the picture never finishes decoding, so a stuck load fails loudly instead of hanging. Every direct call in this file becomes maker.loadImage(...): tinyWindowRaisesNothing, both loads in viewportScrollsLargeImage (including the 6000-pixel-wide photo that checks h->maximum() equals (6000 - 400) * 15), scaleListRedrawsImage, and halfSizeSelectionDoublesInPreview. The assertions themselves stay as they are, because after the wait the window should be in the same state the synchronous call used to leave it in. Waiting on the event loop also lets the result be delivered back to the GUI thread.

Some paths start a load without calling LoadImageFile directly from the test: triggering mOpen, and dropping files on a widget. There the tests in the other suites call maker.waitForImage() after the trigger or drop, and before checking the window title. The corrupt-picture suite also switches to loadImage, so a refused file still has to clear imageLoading and raise exactly one message. Otherwise the wait would time out or the message count would be wrong.

What the tests should pin down is unchanged behaviour observed after the load completes: sizes, scroll maxima, the scale chosen before any image applying at the next load, and the preview contents. If imageLoading() were ever left true after an error, waitForImage would run into its limit and stop the run. That is the signal I want. Abandoning a load that is still running when a new one starts is a frmMain concern that these tests do not exercise directly.